CLI::escapeControl already makes control bytes and invalid UTF-8 visible. However, it passes Unicode bidirectional overrides, isolates, directional marks and tag characters through untouched. These can make displayed text such as file names look different from what they are. They should be shown as visible escapes.

Today escapeControl handles C0-style control bytes and malformed UTF-8 by writing \xNN for each offending byte. That covers truncated sequences and overlong encodings. Well-formed multibyte characters are copied as-is, and that includes invisible formatting code points like U+202E, the isolates U+2066–U+2069, U+200F and the U+E0000 tag block. A name like "override" followed by U+202E and "fdp.sh" therefore renders reversed. My plan is to decode each valid sequence to its code point and escape the dangerous ranges as \uXXXX, or as \UXXXXXXXX when the value is above the BMP. Byte-level \x escapes would hide which character was meant, so they are the wrong choice here.

Edge cases matter. An encoded surrogate such as ED A0 80 is invalid UTF-8, so it must still fall back to per-byte \x escapes rather than become \ud800. Text that already contains a literal backslash-x sequence should pass through unchanged, so existing behaviour holds. The tests should pin the lowercase hex output, the \u versus \U choice for BMP and supplementary code points, and the surrogate fallback.